The Help button in the search dialog does not open its help topic, and pressing F1 inside the dialog brings up nothing. Both should open the dialog's topic in the main window's help viewer, as other forms do. Help must also not fire against a main window that is being torn down.

The search dialog, TFormSearch, sits in a lower layer than the main frame. It cannot reach TMainForm or its HelpViewer directly, so its Help button has nowhere to send the request. The button already carries the dialog's HelpContext as a "helpContext" property. The dialog itself does not carry that property, so F1 pressed elsewhere in the dialog probably finds no context. I am setting the property on the dialog too. Making the dialog include the main form's header would turn the layering upside down, so I use a static HelpHandler callback on TFormSearch instead. It takes an int context, and the frame installs it in its constructor to forward to HelpViewer()->ShowTopic.

The callback captures this, so the destructor has to clear it. I put that next to the existing FClosing guard and the disconnects, before widgets start going away. The dialog side still needs a check: HelpHandler may be null, and the dialog must test for that before calling it. A test should check that Help and F1 open the right topic while the frame is alive, and that nothing crashes once the frame is destroyed.